When `ombrix-cli remote` is run with -o but nothing was stored during the session, a script cannot tell that outcome apart from a normal export. The remote command should exit with its own code, 3, in that case, and the help text should document it.

The help text for `remote` says that after the ticks, storing stops, one more tick runs, and the data list is written the way export writes it. The footer lists only three exit codes: 0 for success, 1 when the file does not read ("Format Error"), and 2 for usage or file errors. Nothing covers the case where -o asks for output and no data was stored. A caller that gets an empty or missing export has no clean signal. Code 3 is a distinct value that collides with none of the existing ones, and using it keeps 2 meaning usage or file trouble.

The behaviour itself belongs in the remote command's handler, which probably lives elsewhere and still needs a look. There it has to return 3 only when -o is given and the stored list is empty. With --json alone, the case probably does not trigger. In kCommands, the remote entry's description gains a closing clause about exiting with 3. kFoot wraps the exit-code line and adds the new code, indented under the first line. A test should run remote with -o, store nothing, and check for exit 3. It should also check that a run that stores data still exits 0, and that the help output contains both new lines.